The fit benchmarks cover only the two-contrast example and the single D2O contrast. Nothing measures a polarised fit. The spin valve example, with four spin channels, the free layer's three angles, its magnetic density and four backgrounds, should be timed as a real analysis. Its fits should also be opened with the model's spin-flip setting, so that the magnetic channels are actually exercised.

Today the benchmark's Fit helper opens the session with only the model and the data. That drops the model's settings.spinFlip, so a polarised project would not be fitted as its project describes. I pass inputs.model.settings.spinFlip through session.open, using an empty third argument. Then I add BM_SpinValveFourChannelFit. It loads the spin_valve project from the examples and fits with the project's own fit entries, the same way the two-contrast case does. I also extend the header comment to name the new figures. For the unpolarised examples the flag should probably stay off, so their timings should not move, but I still need to confirm that.

The benchmark matters because of work elsewhere in the change. JointObjective now computes all four spin-flip reflectances once and reuses them for the channels that share Qz, resolution, background and options, provided neither term carries overrides. This benchmark is where that saving shows up. The benchmark fails when the fit gives no outcome, which keeps a broken polarised fit from passing as a fast one. A correctness test should separately check that shared and separately computed channels give identical residuals.